The end-to-end check that the window keeps answering during LOADING, the automatic reconnect and the failed Run! can report a longer silence than the phase really had. A gap between two probe answers that only partly overlaps a phase counts at its full length, so a stall that happens just before a phase can make that phase fail or look worse in the note. Each phase should be measured only over its own time span. Separately, the test file and related sources should be reformatted to the project's narrower line width, and the long check titles shortened to fit.

In never_silent, probe_until records every successful WM_NULL probe in answered as a pair of the time and the index of the wait it belonged to. Later, longest_gap(from, to) walks neighbouring pairs from the same wait and keeps the largest at - before for any pair where at >= from and before <= to. That condition selects every gap that touches the window, but it then uses the whole gap. If the previous answer came well before from, for instance during the failed exchange just after sim.stop(), that earlier silence is charged to the phase that begins at lines[3].ms. The per-phase numbers in the note, and the check against kProbeTimeoutMs + 2 * kProbePeriodMs, therefore mix phases together. This is exactly what the separate longest_gap(stopped_at, lines[3].ms) figure is meant to keep apart.

The fix I want is to clip each gap to the window: take min(at, to) - max(before, from). That gives the longest stretch of [from, to] lying between two answers. I can then drop the overlap test entirely. For a pair that does not overlap the window the clipped value is zero or negative, and since longest starts at 0 and only grows through std::max, such pairs have no effect. A gap that covers the whole window yields to - from, which is correct: the window was silent for all of it. I keep the wait == wait_before guard, because a pair spanning two different waits includes the time between probe_until calls when the test itself was not probing. Counting that would blame the program for the test's own pauses. I am also adding a one-line comment above the lambda stating what it measures, since the clipping is easy to misread.

I considered the alternative the current code suggests, tightening the filter to at <= to && before >= from. That would only count gaps lying wholly inside a phase, and it would miss silences that run over a boundary, which is a real failure the check should still catch. Clipping keeps those silences and limits each to the part inside the phase.

The phase bounds come from the filtered Status lines: lines[1] to lines[2] for LOADING, lines[3] to lines[10] for the reconnect, and lines[11] to lines[12] for Run!. Those indices and the expected table stay as they are. Only the measurement inside the lambda changes. The threshold stays as kProbeTimeoutMs + 2 * kProbePeriodMs. Clipping can only lower a phase's figure, so a run that passed before still passes. A run that failed only because of a gap straddling a boundary now passes, as intended.

The rest is formatting for a narrower column limit. I am rewrapping long expressions such as the FILETIME division, FakeTray::ok, the launch call, the count_if lambda, the SendMessageTimeoutA call, the E2E_CHECK wait_until calls, the remove_if erase and the t.note arguments. Two t.begin titles are too long to wrap neatly, so I am rewording them more tersely: "the taskbar button back and flashing, tooltips, balloons" and "FSUIPC's reason after FSUIPC NOT OK; the lines, their order, the waits". Other sources in the project get the same rewrap, including the X11 attention watch, the tray icon loader, the monitor's say calls and the app unit test's fake. Their behaviour does not change.

For testing, the end-to-end run should still pass on every phase. The note's numbers should now be bounded by each phase's own length. I would also check by hand, with a synthetic answered list, that a gap starting before from and ending inside the window counts only from from onward. A pair from different waits should count as zero, and a gap covering the whole window should give to - from.